Some texts are painted by hand rather than shown in this wrapping label widget. They do not wrap and elide the same way the label does, so the two kinds of text look inconsistent. Other code needs a way to get the label's line breaking, with the "…" on the last line when text is cut, limited to a given maximum number of lines, for any text, font and width.

Today the widget keeps its line breaking behind a private `layoutFor(int width)`. That function returns a private `Layout` struct holding the lines and a `cut` flag. It works only from the widget's own text, font and line limit, so code that paints text by hand cannot reuse it. It would have to copy the algorithm. Making `layoutFor` public would still tie it to a widget instance. A static function that takes the text, font, width and maximum line count, and returns the lines with an optional `bool* cut` out-parameter, covers both callers. I then drop the `Layout` struct and `layoutFor`. `shownLines`, `isCut`, `heightForWidth` and the tool-tip update should call the static helper with the widget's own state. The hand-painted sites still need a look so they can switch to it.

Edge cases to pin down: text that fits exactly must not gain "…" and must leave `cut` false. A null `cut` pointer must be allowed. A maximum of one line and very narrow widths must still return sane output. Tests should check that the widget's `shownLines` equals `wrappedLines` for the same text, font and width, and that the cut flag matches `isCut`.